The view tests that drive dialogs from code are hard to read. Several files set up one-letter aliases for the editor classes (TD, D, F, T, M, U), and each keeps its own copy of small helpers for walking the tree and reading combo boxes. A reader has to decode these to follow a test. The tests should name control IDs by their real class and reuse the shared helpers instead of private copies.

In this walkthrough file, the anonymous namespace declares `using TD = TableDesigner;`. The only uses are in the table-making step, which calls `user.SetText`, `user.Select` and `user.Click` with `TD::IDC_TABLE_NAME`, `TD::IDC_FIELD_NAME`, `TD::IDC_TYPE`, `TD::IDC_ADD` and `TD::IDC_OK`. The sibling test files use the same kind of alias (D, F, T, M, U) and also carry their own copies of `TreeShows`, `IndexOf` and `ComboItems`. A test reader can't tell what D or F means in one file versus another.

I'll drop the alias and write `TableDesigner::` in full at each of these calls. The calls get slightly longer but no longer need decoding. The same cleanup happens across the other view tests, where the local helpers give way to the shared `FindTreeItem`, `ComboIndexOf` and `ComboItems`. I still need to check where those shared helpers are declared so every file includes them. Nothing here changes what the walkthrough does: the same IDs get the same text, selections and clicks. The existing walkthrough test should keep passing as it is, with no new assertion needed.